Once a graphics port has been drawn into and then disposed, the bookkeeping that records which areas were drawn for later presentation probably still refers to it. Disposing a port should leave no record of it there, so nothing reads freed memory and a new port never inherits another's drawn area.

Today DisposePortRecord returns early for a null port and clears the current port if it matches. It then frees the pixel store when the port owns it, disposes the pixmap handle and disposes visRgn. The host interface now presents blocks of pixels by area and puts only the presented areas on screen at FlushWindow. So quickdraw probably keeps a record per port of the area drawn since the last flush. Nothing in disposal removes a port from that record. A later flush could then walk a dangling port, or a new port allocated at the same address could pick up stale bounds.

I want the stop-tracking call from quickdraw/DrawnArea.h made in disposal itself, not a validity check at flush time, because only disposal knows for certain that the port is gone. I place it before the pixmap and pixel store are released, in case the tracking touches them. A port that was never tracked should make the call a harmless no-op, which I still need to confirm in DrawnArea. A test should draw into a port, dispose it, create a new port and flush. It should then check that no stale area shows up and nothing crashes.